The pane layout is being split out of the main view controller into its own component, but the controller's shared views bag still owns the browsers root view. Everything that reaches that view, tests included, should go through the pane layout instead. The goal is to leave a single owner.

Today the memory-warning lifecycle test checks that the browsers root view is interactive again by reading controller.views.browsersRootView. That reaches straight into the controller's general views struct. didReceiveMemoryWarning itself turns interaction off on that view at the start and back on at the end. Elsewhere the pane area's views now live under paneLayout().views(), so this test's access path has to follow, or it will not compile once the field moves.

The test only needs its accessor updated. Its assertion stays the same: after a warning, whether or not the panes reset, the root view must be user-interactive again. I'm not adding a forwarding alias on the controller. That would keep two ways in and defeat the move. The other callers need the same switch: sketchImage, slidePanesAway, the panesArea and panesView adapters, turned views, the read-later picture and the remaining tests. mainToolBar and frontalCortain stay on controller.views for now.